A server that sends a byte every so often can keep the updater waiting indefinitely, whether it is fetching the appcast feed or downloading a package. The connection is never silent for long, so nothing gives up, and the check hangs without ever telling the user. Each fetch should have an overall time limit. The feed gets a fixed limit. A package's limit grows with its advertised length, so large updates on slow links still succeed. When a limit is exceeded, the user should see a clear "took too long" message.

Today `check` calls `services_.fetcher->get` with the feed URL and `kMaxFeedBytes`, and `download` passes the enclosure URL and its length. Neither call says how long the fetch may take in total. Whatever timeout the fetcher has probably only catches silence, so a trickling server can stretch a fetch out forever. I want the controller to decide the overall deadline and hand it to the fetcher alongside the size cap.

The deadlines go into `Services` as a small struct with defaults: 60 s for the feed, and for a package 60 s plus one second for every `slowestBytesPerSecond` (32 KiB) of its advertised length. The caps already come from the feed or a constant, so that fits the existing pattern. Keeping the values in `Services` lets the test shrink them instead of waiting a minute. A single fixed package limit would either fail legitimate large downloads or be too loose for small ones, which is why the limit scales with length. The fetcher's `get` interface and its real implementation need a matching parameter that aborts the transfer and reports the failure. I still need to look at how that message is worded and how the duration is rounded.

The test sets the feed deadline to 1500 ms and the package deadline to 500 ms plus 1 s per 5000 bytes, and serves both through a trickling path. With a 5000-byte package, both limits come to 1.5 s. The expected text reads "more than 2 s" in both cases, so the message presumably rounds up to whole seconds. The test should also confirm that nothing is handed on after a timed-out download.